When an Apple item's resource fork is restored to a "._name" AppleDouble file beside it, that file replaces whatever stands at its name, whatever the overwrite rules say. A user's existing file there is lost even when the rules keep existing files. The companion's name should follow the same overwrite rules as the item's own name.

Right now `companionNameFree` in the file-restore code names the companion and refuses three cases: an item whose name gives no companion name, a name that holds an item this job restored, and a directory. In every other case it returns true. The staged companion is then named at the item's whole close, over whatever stands there by then. The overwrite rules never look at that name, so the item's close cannot tell replace from keep. I am moving the judgment into the AppleDouble code as `judgeCompanion` on `FsRestoreUnixObject`, and the close needs to read its verdict.

I will store the verdict per item in `ItemStaging`, next to the companion `StagedFile` it governs. A bool is not enough, so it becomes an enum with five states. Not judged. Replaced, where the old file goes at close. Free, where the companion takes the name only if it is still free at close, since something may appear there in the meantime. Kept, where the item is restored without its companion and this is logged. Refused, where the item fails.

A directory is refused only when the rules would replace it, and an item the rules keep is skipped even if its companion would have been refused.

Tests should pin down four cases:
- Keep rules with a user's "._name" present: the user's file stays and the item is restored without its companion.
- Replace rules: the old file is replaced at close.
- A free name that gets taken before close: it is not overwritten.
- A name holding a job-restored item: the item is refused.